The user-facing wording for rendering failures, such as "not a soundfont" or "song plays for more than an hour", sits in the audio renderer code. All other message phrases live in the messages module. Move this wording there so messages are worded and maintained in one place. Builds without audio support must still compile.

Right now describe(AudioError) is defined at the top of the renderer's source file, inside namespace kdb2mid, and declared in the audio header next to the AudioError enum. Every other describe overload, for RecordError, RecordLookup::Outcome and LegacyRecordLocation::Outcome, is declared in messages/messages.hpp. So the renderer is the odd one out: anyone rewording a message has to know to look in the audio code. I am moving the definition into the messages source. That source and messages.hpp are built even when audio is off, while AudioError only exists in audio builds. So both the declaration and the definition need a KDB2MID_HAVE_AUDIO guard, and messages.hpp has to include audio/song_renderer.hpp under the same guard.

In the audio header I replace the old declaration with a comment that points to messages.hpp. Callers that relied on the renderer header for the declaration probably need to include messages.hpp now, and I still need to check each of them. The text of every phrase stays exactly the same, including the "unknown error" fallback. A test should check a couple of these phrases in an audio build. A build with audio turned off must still compile cleanly.